Loading a transmission example writes whole converter-gear ratios into the spec cells in a different form from the one the cells normally hold, apparently with a trailing point ("1." instead of "1"). Ratios should still round to hundredths, but whole values should appear in the cells' usual plain form.

When `loadExample` meets a converter gear, it strips an optional leading 'L' or 'l' lock marker, trims what remains, and stores `base::fmt(base::val(ratio), "##.##")` in the cell. That rounds to hundredths, but the text is the mask's output, not the plain number form the spec cells use elsewhere. For a whole ratio such as "L1" or "0", the stored text probably carries the mask's decimal point and so fails to match what the cells normally hold. I keep the mask because it does the rounding I want, then read its output back with `base::val` and write it through `base::plain`. The result stays rounded but is held in plain form. Writing `plain` alone would lose the rounding.

An empty ratio still stores an empty string, and the lock cell at `c.spec + 6` still gets "1" or "0". Non-converter gears take a different path and are not rounded. A test should load an example mixing "2.456", "L1" and "0". It should expect "2.456" to stay unrounded on the non-converter gear, "1" with its lock flag set, and "0". It should then reload the original example so the later checks are unaffected.